Tests that put a language library's resources in force for the module's resource source restore it by clearing the language outright. That wipes out whatever language was in force before, including one set by an enclosing fixture. Tests need a way to put a provider in force for a scope and get the earlier language back afterwards.

Right now ResourceSource offers setLanguageProvider and clearLanguage, plus current() and own(). There is no accessor for the language provider itself, so nothing can save it and restore it later. Every test fixture pairs a setLanguageProvider call with clearLanguage in its destructor. That breaks nesting. The MessageBoxesTest fixture installs its strings, and then a test inside it calls clearLanguage to reach the deliverable's own table. Two such fixtures in one test would also clear each other's language. I'm adding a language() getter and an RAII guard that records the previous provider, installs the new one, and puts the previous one back on destruction. The guard is non-copyable.

There's one edge case. If something else installs a different provider while the guard is alive, the guard must not overwrite that. So the destructor takes the mutex and restores the previous provider only when m_language is still its own provider. That needs friend access to m_mutex and m_language. Passing nullptr works as a scoped "own data only". The fixtures have to switch over to the guard. Tests should check that the provider is restored after nesting, that nullptr is handled, and that the destructor does not clobber a later install.